The import command can be told to write its output over the very maker file it is reading. With --force, one import (or a batch whose output folder holds one of the inputs under a cut's name) replaces that input, whether it is named by the same path, a relative path or a link. That output should be refused every time, --force or not. Batch messages are also vague. When two cuts want the same output, the message should name the input that already makes it. A "sem valores positivos" refusal should say which input it came from.

Today `ImportCommand` resolves the output with `AbsolutePath` and hands it straight to `WriteCut`. The only guard after that is `OutputAllowed`'s existing-file check, which `--force` skips. `Batch` keeps a `std::set` of cut names. When a name repeats, it reports `OutputTakenMessage(output)`, which only says "outro arquivo desta conversão". Nothing compares an output with the inputs. Comparing path strings would not be enough, because `./a.msi`, an absolute path and a symlink all name the same file. So I want to compare identities on disk, meaning device and inode. The shared `FileIdentities` in the CLI helpers does this: `Add` stats each input, and `Holds` stats the candidate output. An output that does not exist yet has no identity, so it is simply allowed, which is what we want.

In the single import I add the one input and check the resolved output before `WriteCut`. If it matches, I print `InputAsOutputMessage` and return 1, so `--force` never reaches the write. In the batch I fill the identities from every file in `options.files` before any work starts. Each cut's `folder / cut.name` is checked after the duplicate-name check and before anything is written. Refused cuts set the result to 1 and go on to the next cut, matching how duplicates are handled now. I also turn `taken` into a map from cut name to the input that claimed it, so the duplicate message can name the owner. That is why `OutputTakenMessage` gains its second parameter. `WriteCut` also takes the input name so its "sem valores positivos" line can be prefixed with it.

`FinishBatch` now takes an `OpenFolder` instead of a path string. So I open the folder right after creating it and cleaning leftovers. That way the final sync reaches the folder the batch actually wrote into, even if its name changes meanwhile. Other callers of `FinishBatch` and `OutputTakenMessage`, probably the export and convert batches, need the same updates. Convert is getting its own input set, SPLAT! halves included.

Tests should cover several cases. A forced single import onto its own input, through a different spelling and through a symlink, must be refused with the input left byte-for-byte unchanged. A batch whose folder already holds an input under a cut's output name must refuse just that cut and exit 1. Two inputs producing the same cut name must give a message naming the first input. A cut with no positive values must report its input's name. A batch into a fresh folder must still succeed and sync.